When a simulated device process hangs and stops answering, the simulator waits on it indefinitely, so a scenario run stalls with no output. A hung device should be detected after a bounded wait, reported in the transcript, and killed so the run can continue or fail cleanly.

Right now `Device::readUntil` loops on `process.channel().receive()`, which blocks until a message arrives or the other side closes. A process that stays alive but never writes, for example one stuck in a loop or a deadlock, keeps the simulator blocked for good. I want a bounded wait. The channel gets an optional timeout and an out-flag, so `receive` can tell "timed out" apart from "peer closed". Both return nullopt, and only the flag distinguishes them. Inside `Channel::receive` I poll with retry on EINTR and then do the normal blocking read. A plain read timeout would not separate the two cases, and `tryReceive` plus sleeping would mean busy polling.

For the limit I pick 60 s. No step of a working device should come anywhere near that, so a false kill is unlikely. On timeout I report the process name and the seconds, stop it with SIGKILL, and return nullopt, the same as a closed channel, so callers need no new path. The loop becomes `for(;;)`, which makes the trailing return dead, so I drop it. Tests should pin three things: a silent child gets killed and reported, a closing child still returns nullopt without the report, and trace messages keep flowing before the wanted kind.